The grid labels in the report picture are drawn at the panel's fixed offsets, scaled up, so they collide: at some settings the numbers of neighbouring lines run into each other, and labels near the edges are cut off. The report should instead show each label centred on its grid line. Where neighbouring labels would touch in the font in use, only a regular subset of lines should be labelled. Every label should print whole inside the picture, so the exported report is readable at any setting.

Right now ReportImage walks TemperatureGrid and PressureGrid itself. It prints each temperature at (px - 5, 325) and each pressure at (0, py - 10), scaled by kReportScale and shifted by kReportLeft and kReportTop. It never measures the text. Because nothing checks spacing or edges, dense grids overlap and edge labels clip. The panel's GrphRedraw has the same offsets hard-coded. That is the real cause: label placement is copied in two places, with no idea of the text's actual size.

Patching the offsets in ReportImage alone would leave the panel wrong and keep the two copies apart. Instead I'm moving placement into mdlGrph as GridLabels. It takes a LabelFrame, which gives the scale, origin, centring, bounds and gap, and a MeasureInk callback that returns the inked box of a string in the real font. The panel uses a default frame that keeps its old places. The report gets ReportLabelFrame: centred, gap 3 * kReportScale, with bounds running from below the legend swatches to just under the scaled panel height. ReportInkMeasure wraps InkMeasure(LabelFont()), which rasterises the text once per string and caches the result. The drawing loop then just prints each label at its text position.

Edge cases: label text with no ink, the 0 line needing to stay labelled when it is on an axis, lines off the panel getting no label, and labels pushed back inside the bounds. Tests should check two things with a fake measure. First, that no two labels' ink boxes touch under InkTouches at the given gap. Second, that every label's ink box lies within the frame's bounds, for both the default frame and the report frame.